The parameter of QtCanvas::setFont is called `spec`, which suggests the font will be used exactly as described. Qt may substitute or adjust it. Rename the parameter so it reads as a request. Behaviour must not change at all.

Today setFont starts from the painter's current font. It applies the family only when it is non-empty. It uses pixelHeight when that is above zero, otherwise pointSize when that is above zero. It always applies bold, then sets the result on painter_. The only issue is the name `spec`. It implies the FontSpec fully specifies the result, but empty or zero fields are skipped, and Qt may still resolve a different face. Calling it `request` states that honestly. I keep the type name FontSpec, since renaming it would reach well beyond this function.

This is a pure rename inside one function body. Every use of the old name must change, and the logic stays identical: the same conditions, the same precedence of pixel height over point size, and the same unconditional bold. The header declaration probably names the parameter too, so I will check it and align it for consistency, although that does not affect compilation. Existing font tests should pass unchanged. No new test is needed beyond confirming that pixel height still wins when both sizes are given.